The report benchmark tool takes positional arguments LINES, PROGRAM and FOLDER. To set FOLDER while keeping the default qx40-cli, I have to spell out the program path myself. An empty PROGRAM argument should mean the qx40-cli built beside the tool, and the usage text should say so.

Right now the program path comes from arguments.value(2, default). That default only applies when the second argument is absent entirely. If someone passes an empty string so they can reach the third argument, FOLDER, the program becomes "" and the benchmark tries to run nothing. Positional arguments leave no other way to skip one, so an empty value has to fall back too. I'll read the argument plainly into a local, given, and pick the path beside the binary, applicationDirPath plus ../../cli/qx40-cli, when given.isEmpty(). That covers both the missing and the empty case. I'm not adding a flag or reordering the arguments, because callers already rely on the positions.

LINES is untouched: qMax on toInt already turns junk into 1. FOLDER keeps its absent-only default. The header comment gets one line saying an empty PROGRAM means the one built beside it. A quick check is to run the tool with "" as PROGRAM and a temp folder. It should write the log there and time the sibling qx40-cli.